The Win32 serial-port layer calls the POSIX tty interface directly from every API entry point. ReadFile/WriteFile, FlushFileBuffers, PurgeComm, ClearCommError, GetCommModemStatus, the event waits and the line-settings calls all do their own read, write, ioctl, tcdrain and tcflush on the handle's file descriptor. The result is that device access is spread across many files, errno handling is repeated, and no port can be backed by anything other than a real tty. All device I/O and control should go through one per-port device object, with each entry point behaving exactly as it does now.

In this file, ReadPort and WritePort call read and write on port.Fd(). FlushFileBuffers polls TIOCOUTQ through ioctl until the output queue empties or the write deadline passes, and then calls tcdrain so the last character leaves the shift register. Each of these reads errno itself and hands it to Fail. Other files follow the same pattern for FIONREAD, TIOCMGET, TIOCCBRK, tcflush and the termios round-trips.

I am moving these operations behind a device object that SerialHandle exposes as Device(). The I/O calls, Read and Write, keep the ssize_t contract, so the existing loops that handle n > 0, EAGAIN and hang-up are unchanged. The control calls, OutputQueued and Drain, return the error code directly, which fits the existing pattern of "if (int err = ...) return port->Fail(err)" and removes the errno reads from the callers. An alternative is to keep Fd() and add a few helper functions. I am not doing that, because it keeps every caller tied to a tty and leaves capability checks such as modemLines split between the handle and the device. Once the direct calls are gone, this file no longer needs sys/ioctl.h, termios.h or unistd.h. cerrno stays, because the loops still test errno after Read and Write.

The device type, with its Read, Write, OutputQueued, Drain, the modem, break, purge and state methods, and Caps(), has to exist on the handle first, and the old helpers on SerialHandle probably go away. The Read and Write wrappers must leave errno set on failure. Tests should check that a flush still waits out the queue before draining, that a Drain failure reaches GetLastError, and that reads and writes still return partial counts and abort codes as they did before.